The player page reloads itself too often. Every 16 movies it starts a fresh page to shed the memory Ruffle keeps for each player, and each reload repeats Ruffle's startup. A reload should come less often, while memory over a long session still stays bounded.

The page counts players, and once the count reaches kPlayersPerPage (now 16) it moves to a fresh page so Ruffle's hold on old players stops growing. The comment only says each player holds "a little memory". At about 1 MiB per player, 16 players is a small amount to throw a page away for. Each fresh page costs a new Ruffle fetch and compile, which is why `ready` exists, and the old page's memory stays around until it is collected. At 16 the restarts come more often than the memory justifies.

I am raising the limit to 32, which caps the held memory at roughly 30 MiB. I am also rewriting the comment so it states the per-player figure and the cost of a restart, which makes the trade-off clear to the next reader. The counting and reset logic that uses `players` stays as it is. A test should check that the page is replaced after the 32nd movie and not before.